The results list in the sending window (TResultsMemo) paints every line through the style's general item painting. That lays each line out several times, once to size it, once to elide it and once to draw it. A results window can hold many lines, so this costs more than it should. I want each line drawn once as plain text. The colours and left margin must stay as they are, and the selected line must keep its highlight. Non-ASCII system text such as an accented name must still come through correctly.

Right now TResultsMemo is a QListView over TResultsLines that uses the default styled delegate. Every line is a single run of plain text with no icons, checkboxes or decorations, so the style's item painting does far more than we need. It measures the text, elides it and then draws it. I'll give the view its own delegate derived from QStyledItemDelegate, so that sizing stays as it is and only paint changes. The new paint picks the palette colour group from the enabled and active state. For a selected row it fills option.rect with Highlight. It draws the text at a margin of PM_FocusFrameHMargin plus one, vertically centred using the font metrics, in Text or HighlightedText. It still draws the focus frame when the row has focus. Eliding is deliberately dropped: a line that is too long simply runs past the row and the view clips it. Empty lines draw no text.

The test needs to prove that the rewrite still paints. I'll show the form, append three lines and select the middle one. The first line is a Latin-1 accented name, so I'll check that line(0) returns it as the correct QString. Then I'll grab the viewport and compare pixels. The unselected rows share a background, the selected row's background differs from it, the two text rows have a fair number of pixels unlike their left edge, and the empty row has none.